A search currently reports each design only as an internal 0..1 RMS error, and it measures that on TEST rows. On a sheet with no TEST rows this is probably meaningless or fails. Each candidate should also carry its error in the sheet's own units: percent right for a symbolic output, RMSE for a numeric one. When a sheet has no TEST rows, scoring should fall back to the training rows. The winner's final network should match what `train` would produce on all TRAIN rows at the early-stopped epoch count, and its outputs should be left available for the report.

Today `ScoreDesign` starts the design on its view and trains it through `Train`, which keeps its own local `RunStats`. It then always calls `Measure`, a recall of the view's TEST rows, and returns only that 0..1 RMS. `ScoreAll` then turns NaN into INFINITY and stamps the epochs. Nothing records a figure a user can read, and a view without TEST rows is probably scored on nothing useful. I'll make `Train` take the caller's `RunStats` so the training run's own rms is available. I'll also have `ScoreDesign` fill a whole `Candidate`: design, epochs, error and a sheet-unit `figure`. It measures on TEST rows when the view has any, and otherwise keeps `stats.rms`. The NaN guard moves into `ScoreDesign` so that every caller gets it.

The choice of rows needs one shared rule, because the breeding supervisor's population training will compute figures too. That rule is `MeasuredRows`: {"TEST"} if any data row is in TEST mode, else {"", "TRAIN"}. Unmarked rows count as training rows in that fallback. `TestFigure` currently loads a network, writes weights, recalls and calls `ScoreOutput` on TEST only, and it errors when there are no rows. That is too heavy to call per candidate. I'll replace it with `SheetFigure`, which just reads the outputs already in the library and scores the first output column over the chosen modes. It starts from row `window - 1` and skips empty target cells and non-numeric outputs. For a symbolic column a hit is a match of the floors of output and target, since symbol k stands for k + 0.5. With no output column or no scorable rows it returns NaN instead of failing. `FigureText` formats the value as "x.x % right" or "RMSE …", and NaN shows as "-".

`TrainFinal` currently trains in chunks, reads the weights before every recall, and writes the best set back at the end. The network it leaves has seen only the view's TRAIN rows, without the validation part, so it differs from what `train` would build. It now takes the full range, the view, the design and the base settings. Early stopping on the view only picks `bestEpoch`, the first chunk always sets it, and `chunk` 0 skips the loop and takes all `epochs`. Then it restarts from the same seed on `DesignRange(range, design)`, trains `bestEpoch` epochs, reads the weights, and does a closing `Measure`. That recall leaves every row's output in the library, so `SheetFigure` afterwards scores the real final network. The caller computing the test figure has to switch to that order.

In `RandomSearch`, `result->last` is the whole pool today, which dilutes the count of kept inputs. I'll stable-sort by `Better`, so ties still keep the earlier design, take the front as best, and cut `last` to the best quarter, at least one entry.

Other work that goes with this: the header declarations and the `Candidate` field for `figure` need updating. The benchmark needs to call the new `TrainFinal` followed by `SheetFigure` with {"TEST"}. The supervisor's `TrainPopulation` will need the view to compute figures, and any other caller of `ScoreDesign` or `TestFigure` needs a look.

Tests should pin down several things. `MeasuredRows` should pick TEST when present and the training fallback otherwise, and a view without TEST rows should score from the training rms. A diverged design should rank last. `SheetFigure` should give NaN with no scorable rows and count symbolic hits by floor. `TrainFinal` with chunk 0 should report `bestEpoch == epochs`. Its final weights should equal those from training the design on the full range for `bestEpoch` epochs. Random search's `last` should hold max(1, n/4) entries with the best first.